When the cut-off thresholds are set on the throttle, the range tooltip on the paired box (cut-off entry vs. exit) offers the partner's value itself as a valid bound. The check rejects that: the exit must be at least one count above the entry. The tooltips on the live page and on the offline page should both show the range the check actually accepts, so users aren't told a value is fine and then see it refused.

In PaginaCutOff, when sogliaTM_ is on index 1 (the throttle scale), there are two places that write the tooltip of the other box of the 3/4 pair: LavoroLetto, after a reading comes in, and CasellaLasciata, when a box is left. Both call Intervallo with the partner's displayed value as the bound, so box 4's range starts at the entry value and box 3's range ends at the exit value. The check needs a gap of one count, so that bound is off by one. The fix is to use d + 1 or y + 1 for the exit's floor and d - 1 or y - 1 for the entry's top. I won't touch LimiteMin and LimiteMax: they still store Rec(y) as before, because the check applies the strictness itself, and moving the stored limits would make it count the gap twice. I'm only changing the text shown. The MAP branch goes through LegoCoppiaMAP, which probably already handles strictness, so I'll leave it as it is.

The offline decoding in PagineMessaPOff and its pair-tooltip lambda have to change the same way, so the two pages stay consistent. A test should add a throttle-threshold case on 8-bit inputs and check that each offline box accepts exactly what its live box accepts.